The benchmark that times the in-process ONA import, with and without its progress window, depends on test-only hooks inside the production import run: a parameter that chooses whether the window is shown and a file-level global that stores the last update count. The production entry point should take no benchmark knobs and keep no leftover state, yet the benchmark must still time both window cases and report the number of window updates. Each early exit of an import run should also release ONA's library.

Right now the benchmark's loop calls OnaImportRun(use) for each ProgressWindowUse value and, after the shown run, reads LastProgressUpdates(), which returns a global that the run sets after progress.End(). So the production function takes a parameter the host never needs and keeps a static counter only so the benchmark can read it. The same function also calls LoadOnaLibrary near the top and ReleaseOnaLibrary by hand, and in the code I can see only the country-code exit and the normal end call it. The earlier exits (no post-data folder, no database file name) probably leave the library loaded.

My plan is to split the run into PrepareImportRun, which does the setup and checks, and EndImportRun, which shows the outcome messages and releases the library. OnaLibraryForRun loads the library in its constructor and releases it in its destructor, so every return path lets it go. Release() clears a flag, so the explicit release in EndImportRun and the later destructor release it once. OnaImportRun() then always passes &progress. In the benchmark I add a local ProgressWindowUse and an ImportInProcess helper that puts the same steps together: BuildColumnList, library, prepare, ImportTechnologies with the window or nullptr, progress.End(). It returns the update count through an out-parameter, so the global goes away. I also considered keeping a defaulted parameter, but that would still leave a benchmark knob in production code.

The benchmark needs the new headers for host::MainWindow, the run state and ImportTechnologies. A test should drive OnaImportRun through each early exit with a fake VuskReadGlobal$. It should check that a reason message appears, that none says the DLL failed to load, and that OnaLibraryLoaded() is false afterwards.